The renderer can be pointed at an input file of any size, but today it reads the whole file into memory, keeps every entry and every outcome, and echoes any rejected line in full, however long. Input of any size should run in bounded memory, and a line that is not a code should be shown only by its beginning and its length.

The output rules need the same care. A file should be replaced only once its new content is whole. "-" should mean standard output. A name ending in "/" should mean a directory. A name with no extension should mean SVG. Two codes that give the same file name should be reported once, not written twice. A directory this run created should be removed again if nothing was written into it.

The PNG X-dimension note should appear only when --x-dim was asked for. The pixel grid should never push X outside 0.264 to 0.660 mm.

Today readLines opens the input through QFile, calls readAll and splits the result on '\n'. Every text goes into one vector, and every Entry and Outcome is held until the pool finishes. A large file or an endless pipe therefore grows memory without limit. judge also copies the full text into the refusal message, so one garbage line of several megabytes ends up on stderr. I want a reader that pulls fixed pieces with ::read. It keeps at most a little more than MaxEntryBytes of each line but counts the line's full length. judge then decides "too long" from that counted length, not from the stored text, and shown() prints the first ShownBytes bytes followed by the total length.

The reader has a few details to get right. CRLF must still end a line even when the stored part is already cut short, so the CR is dropped from the stored text only when it is actually in it. A line that is only "\r" counts as blank and is skipped. A final line without a newline must still be returned. EINTR is retried, and any other read error is kept so it can be reported with strerror after the loop, giving exit status 2. Standard input is descriptor 0 and must not be closed.

With entries streamed, the render loop works in groups of GroupSize. Each group is judged, drawn in the pool, written, and its messages printed before the next group is read. This keeps memory bounded and still lets disk waits overlap with drawing. Duplicate file names need a record that spans groups. A set of 13-digit codes packed into a uint64_t costs 8 bytes per code, and 13 digits fit. The set catches 036000291452 and 0036000291452, which name the same file. Today both would be drawn and saved to one path at once. Now the second gets an informational message and status 0.

Target selection gets richer. "-" means standard output and is a usage error when several codes are given. A trailing '/', an existing directory, or several codes with a name that does not exist all mean a folder. A single name without an extension means SVG instead of an error. A single output file is checked against its own directory's existence only when it is not a link. Before creating the folder I record which folders mkpath will create, so I can rmdir them, deepest first, if nothing gets written or opening the folder fails. rmdir only succeeds on an empty folder, so this is harmless. Writing itself moves to the whole-file helpers: folder stage and commit for a directory, writeToDescriptor for stdout, and saveWhole on the path otherwise. The QSaveFile-based saveWhole goes away in the library, and the help footer states the replace-only-when-whole rules.

Two library fixes belong here too. pixelGrid now clamps the pixel count into the range that keeps X legal, so 0.264 mm at 600 dpi gives 7 pixels instead of 6. The note about X being adjusted is then printed only when --x-dim was actually given, which I can tell from xOption->count(). A failed PNG encode now becomes a render error instead of an empty file.

Tests should cover the following. The 7- and 15-pixel cases at 600 dpi. No note when --x-dim is absent. An output name without an extension. "labels/" with a single code. A duplicate reported once. A failed batch into new/out leaving no directory. "-" with two codes returning 2. A very long line refused with a truncated message. Input ending without a newline. CRLF input.